The attribute-table builder used by the reader tests carries a lot of ceremony for what it does. Each head override (magic bytes, second magic, field count, record count, record length, date stamp) is a separate out-of-line setter. The width clamping is written out three times. Small forwarders such as the text-value helper and the value-offset query live apart from their declarations. I want the builder shorter and easier to read alongside the growing attribute tests. Every table it builds must stay byte-for-byte what it is today, and the public calls the tests use must keep their names.

Right now the builder's source file holds a set of named head offsets and a name size. It also holds one-line setter bodies for every override, plus `Text`, `ValueOffsetOfLast` and `ValueAt`. Each of them except `ValueAt` only assigns a member or forwards and then returns `*this`. The expression that turns a field's signed width into an unsigned byte count, clamping negatives to zero, appears in `Field`, `LaidRecordLength` and `Value`. None of this is wrong. It is just bulk that makes the real logic, the record layout and `Build`, harder to find.

I'll pull the clamp into one small helper in the anonymous namespace and use it in all three places. The trivial setters and forwarders move into the header as inline bodies. The overrides and `ValueOffsetOfLast` go through a private template that assigns a member and returns the section, so each override becomes a single line. To let `Magic` and `DateStamp` go through that same path, the two raw byte arrays for the magic and the date stamp become `Bytes` members. Their defaults stay 0x60 0x44 and DC 07 05 16.

In `Build`, the head is then filled by copying those `Bytes` into place: the magic at offset 0 and the date stamp at offset 2. The two magic bytes can't grow, because `Magic` only ever stores two. The named offset constants are each used once, and the header already writes 348 literally in `LaidRecordOffset`. So I'll write the offsets inline: head 348, record offset at 12, second magic at 320, field count at 322, record count at 324, record length at 328. I'll also keep one comment that lists the descriptor's parts in order. The descriptor chain is a 20-byte name, then type, value offset, width, aux length, aux byte, a flag of 1, a reserved u16, the field number, and four zero bytes. That still adds up to 39 bytes, matching the 39 per field in `LaidRecordOffset`. I only reflow it onto two statements.

The edge cases must survive the reshuffle. The first field starts at offset 1. Each later field starts at the previous field's `valueOffset` plus its clamped width. If a test overrode the previous offset with `ValueOffsetOfLast`, the chain continues from the overridden value, and that behaviour has to stay. A negative width still contributes nothing to the record length or to the next offset. `Value` still throws a logic error when a field's offset plus width runs past the record. It still cuts the supplied bytes at the width and zero-fills the rest. `Elements` still gives each new record a leading flag byte of 1. The optional overrides keep their fallbacks: field count defaults to the number of fields, record count to the element records plus one, and record length to the laid length.

I also need to check the includes. `std::copy` comes from `<algorithm>`, which the `std::max` calls probably already pull in, but I'll confirm. The header now needs `Bytes` fully available for the new member types. The attribute tests are being reworked at the same time and use `Text`, `DateStamp` and the other overrides through chained calls. Since every call keeps its signature and still returns the section by reference, that chaining should keep compiling.

What a test should pin down is that the output is unchanged. One check is a table with several fields, including a zero or negative width and a `ValueOffsetOfLast` override, with every head override applied. It should build to exactly the same bytes as before. A second check is that the record area begins at `LaidRecordOffset()`, so the 39-byte descriptor size holds. A third is that `ValueAt` still lands on the value bytes written through `Value` and `Text`.